The ball direction variables are compared and assigned as bare 1s, 2s and 0s in the movement, bounce, serve, end-game and obstacle code. A reader has to remember that 1 means right for ballDirX but up for ballDirY, and that 0 means at rest. Give these codes readable names that say which way each value moves the ball. The variables must keep holding the same numbers, because scripts set and read them as numbers, and behaviour must not change.

In moveBall, ballDirX == 1 adds speedSetting to imgBall.Left, and 2 subtracts it. ballDirY == 1 subtracts the magnitude of ballStepY from Top, and 2 adds it. On level 3, imgBall2 takes the same step. In bounceOffCeilingAndFloor, hitting the ceiling sets ballDirY to 2, and reaching kFloor sets it to 1. The numbers carry the meaning, and the same value means different things on the two axes. That is error-prone, and the obstacle rebound and the serve code in other files repeat the same literals. I'll add a dir namespace of int32_t constants: kAtRest, kRight and kLeft, kUp and kDown, plus names for aimDir's edges and obstacleDir's sliding way. I'll use these in place of the literals. I prefer plain constants over an enum class. The fields stay std::int32_t with the same values, so scripts keep reading and writing numbers, and the existing & (not &&) evaluation order is left alone.

Because kRight and kUp are both 1, an axis could accidentally be compared with the other axis's name and still compile. I have to check each use against the right axis. The serve draw becomes kRight plus the whole part of twice the draw, which is the same arithmetic as before. The tests should switch to the names and keep asserting the same values. The end-game and obstacle tests currently check a sum equal to zero, which hides which variable moved. They should compare ballDirX and ballDirY to kAtRest separately.